When apply runs under an outer time-out, such as a scheduled task's, the whole process is killed blind, and there is no report of which rows were written and which were never started. Apply needs a time limit of its own. Once the limit passes, it should start no new rows, let the rows under way finish, and end with a full summary and an exit status that tells the caller the limit ended the run.

Today apply stops early only on a signal. The pool stops, running rows finish, and summaryResult reports "interrupted, N not started". I want a --time-limit SECONDS option, from 1 to 86400, on apply only. It will drive a single-shot timer that sets a timedOut flag and calls workers.pool.stop(). This reuses the interrupt path, so no new stopping logic is needed. The summary treats a passed time limit like an interruption and adds "time-limit-passed". It says "time limit passed" instead of "interrupted" and exits with TimeLimit. A real signal still takes precedence over the time limit.

The value has to be parsed strictly. toInt accepts input like "+4", " 4" and "04", and --jobs and scan's --timeout already rely on it. So I'm declaring strictNumber here: digits only, no sign, no blanks, no leading zero, checked against bounds. Those two options will use it as well. Tests should reject "0" for --time-limit and the sloppy --jobs and --timeout forms. A run with --time-limit 1 and a row that takes over a second should exit 124.